Three programs (vell-demo, vell-eventlogserver, vell-uploadserver) take no options except --help, and each repeats the same block to answer --help or reject an unknown option. They should share a single handling so the behaviour and messages cannot drift apart.

Each main currently looks at argv[1] when argc is above 1. On --help it writes kUsage to stdout and returns 0. Otherwise it prints "NAME: unknown option X" followed by the usage to stderr and returns platform::kUsageExitStatus. The demo compares through std::string, while the servers use std::strcmp, but the behaviour is the same. I'll move this into the command-line helper file beside wholeNumberFromText. The new function takes argc, argv, the program name and the usage text, and returns an optional int. An empty optional means "carry on", and a value is the exit status. Each caller then collapses to one line. The servers no longer need cstring, and the helper takes it on along with cstdio.

Only argv[1] is checked, as before. Any later arguments are ignored when the first one is --help, and I'm keeping that. Returning an optional instead of 0 or -1 keeps a real status of 0 apart from "no arguments". Tests should cover no arguments giving nullopt, --help giving 0 with usage on stdout, and a stray option giving 64 with the message on stderr.